The parse's step count, parse_schritte, is meant to grow with the text alone. Today it misses name comparisons. If some parse code walks the function, local or variable tables linearly where an index exists, that quadratic cost never appears in parse_schritte, so a test cannot catch it. Every name comparison the parse makes should count as a step, including in a parse that fails.

Today FunctionDef::name, FunctionDef::lokale and Var::name are plain std::string. A comparison against them costs nothing in parse_schritte. Namensindex::suchen only counts one step for the look and one per entry it takes in. So a stray loop that compares names one by one over a table would cost the square of the names and never show. I want names to carry a type whose equality operators bump a thread-local counter. The parse then adds the difference to parse_schritte through a guard in lauf_ganz, so a failing parse counts too. Counting at every call site instead would miss the loop I'm trying to catch. The counter is per thread because each run has its own.

For this file, FunctionDef::name and lokale become Name. The lambda given to Namensindex::suchen now returns a const reference to the text. That way the index's own hashing and its check name_an(it->second) != name stay plain string work and aren't charged as comparisons. It also avoids a copy per entry.

I also want to spell out the rules of suchen in its comment. A list shorter than what the index has taken in, or a found position that now holds another name, is taken in anew. A list refilled behind the index's back to its old length isn't seen, so whoever empties the list must empty the index too.

The function parser now has to build a Name from an explicit std::string. A test should parse a program with many names, with the stack guard set through stapel_ab without a run, and check that parse_schritte stays roughly linear.